The count-in before a work is the one click source that still fires immediately. When the tick finds the clock inside a new count-in unit, the click plays right then, so each count-in click lands up to a tick late and drifts with the tick rate. The beat metronome, by contrast, places its clicks on the audio clock. Count-in clicks should also sound at their exact time, including any click offset, whenever the output can place clicks ahead. After a seek or a stall, only the unit already under way should sound, and never the work's own first beat.

Today `CountInClicker::_handle_preroll_audio` works out which unit `clock_time` falls in, using trunc of the distance from `count_in_start` over the unit. If that unit is newer than `_last_preroll_beat_index`, it calls `output->play_tone`. The click therefore sounds whenever the tick happens to arrive, which is up to a tick after the unit began. The click output already has a way to place tones at a clock time ahead, with a lead it reports (`placement_lead_s`), and the metronome thread uses it. The count-in never does.

My plan is to have each tick queue every unit whose start falls before `clock_time` plus a horizon. The horizon is the output's lead plus `COUNT_IN_LOOKAHEAD_S`, a span longer than one tick at the rates we play. That way each unit is queued a tick ahead of the tick that would otherwise reach it, and at least the lead before it is due. Each unit is queued with `play_tone_at` at its exact time. I don't want to place one unit per tick a fixed distance ahead: a coarse tick could then place late or skip a unit. The window keeps the timing independent of the tick rate. When the output reports no lead, the horizon is zero and at most the current unit sounds, so immediate outputs behave as before. I switch trunc to floor because `clock_time` can now sit before `count_in_start`, where trunc would round toward zero onto unit 0.

The first unit to queue is the later of the one after the last queued and the one containing `clock_time`. A unit that has already begun still sounds; its time lies in the past, so the output should play it at once. Units a stall passed over stay silent rather than bursting. The last unit is capped at `bars * num - 1`, so the work's own first beat is never queued however close the tick gets. The entry test widens to `clock_time + horizon >= count_in_start` but keeps `clock_time < start`.

The player passes `m - _click_offset_s()` as `clock_time`. To put the placed click back onto the master clock, the offset has to travel in, so a new defaulted `click_offset_s` parameter is added to each unit's time. The per-unit tone choice and logging move into `_sound_unit`, which takes the work and grouping. Its total now reads `work.count_in_bars`, which is presumably what `bars` was derived from; I should confirm that. The header needs the count-in grouping include.

Seek handling has to move. `_schedule_pass` cancels placed clicks for a seek only when a new beat set with `from_s` arrives, but count-in clicks are now placed from the player tick, and those belong to the old position too. I drop that cancel and cancel in `Player::seek` instead, before the clock seeks. The pause cancel in `_schedule_pass` stays, and I extend its comment to cover time code stopping.

Tests use an output that records the tone, the target time and the tick time it was queued at, with a 14 ms lead. Across 24 fps, 30 fps with a +12 ms offset, and 90 ms ticks with −20 ms, I expect exactly eight units. Each should land at `96 + 0.5k + offset` and be queued no later than 14 ms before it, with a pre-roll downbeat first and the final count-in last. A separate test checks that a seek into unit 2 places unit 2 at 97.0, that a stall to 98.7 skips units 3 and 4 and places only 98.5, and that a tick at 99.95 adds nothing beyond 99.5.